If printing the sheet frame fails while a sheet job is being opened, the print job is left started and never aborted. For example, this happens when the clock throws while the date is formatted. A partial file may be left behind and the target may refuse later jobs. A failure in the frame should abort the job the same way a failure in the body does.

The SheetJob constructor calls BeginJob on the target and then sets up the page: the PageScale from the page width or height, the Canvas, and the formatted date from context_.clock(). Today open_ is set to true right after BeginJob, and the rest of the frame runs afterwards. If anything after BeginJob throws, the constructor fails and the destructor never runs. So whatever abort logic the destructor has for an open job is skipped, and the target stays mid-job. I'll move the frame work into a private PrintFrame(QPainter&), declared in the header, and call it inside a try block in the constructor. The catch-all calls AbortJob on the target and rethrows. open_ becomes true only after the frame has succeeded. A wrapping guard object would also work, but a local try/catch keeps it explicit and close to the BeginJob it undoes.

The test should cover both cases: a clock that throws EConvertError (failure in the frame) and StrToFloat failing in the body. Each should leave no PDF file. Afterwards the same target should accept a new job and write the file, which shows the abort reset the target.